Dotted and dashed one-pixel pens come out solid when a drawing goes to a printer, a PDF writer or an SVG generator. Gridlines drawn with PS_DOT on screen look right, but on paged output the dots run together into a continuous line. On these vector devices a one-pixel pen should be one logical pixel wide and scale with the picture, so that its dot pattern is laid out in logical pixels too. Printed and exported drawings should then match what the screen shows.

For thin pens, QtPenFor builds a QPen of width 0 with flat caps, miter joins and, for styled pens, a custom dash pattern taken from PenDashPattern. Width 0 makes the pen cosmetic. On a raster surface that is what we want, because one device pixel is one logical pixel. On a printer, PDF or SVG device the painter is scaled up, and a cosmetic pen becomes the device's thinnest hairline. Qt measures dash patterns in multiples of the pen width, and for a cosmetic pen that means device units. The dots and gaps end up tiny relative to the picture and merge, so the line prints solid.

The fix is to let the device kind decide. I'll give QtPenFor a bPaged argument. When it is set, the thin pen gets width 1 and setCosmetic(false), so both the width and the dashes scale with the painter's transform. The screen path keeps width 0 and stays cosmetic, which is explicit now. The class already has m_paged, so I'll pass it from both callers, StrokePolyline and StrokePath. Wide pens are untouched. I won't make every pen non-cosmetic, because on screen a scaled painter would then draw thicker lines than it does today. The pixel-walking path for thin styled pens in StrokePolyline still runs before QtPenFor is reached; whether it applies on paged devices needs a look.

For a test, I'll render to a QSvgGenerator with the painter scaled by 4, as a printer's resolution would do. I'll draw a PS_DOT line and check the SVG for three things: no non-scaling-stroke, stroke-width="1", and stroke-dasharray="3,3".